Today a TLS 1.3 peer can send key updates, or empty records, in an unbroken run, and the server opens every one. Each key update costs the server far more work than its few bytes on the wire, and no honest client sends many in a row. The server should end a connection whose peer sends more than 16 text-less records in a row, and a test should show this.

The record layer already caps reads without text at `kMaxReadsWithoutText`. That cap only makes a connection wait its turn; it never ends the connection. `OpenRecord` accepts key updates and empty application-data records for as long as they keep coming. I will count records in a row that bring no text. Application data with a non-zero size resets the count to zero. Alerts are left out of the count so that close_notify and fatal alerts are still handled as before. Every other record raises the count, and passing `kMaxRecordsWithoutText` (16) fails the stream with `SSL_R_TOO_MANY_KEY_UPDATES` and an unexpected-message alert. The counter goes next to the record layer's other per-connection flags.

The test extends the existing key-update test, and its name grows to match. The earlier part of that test already sends several updates and then the text "quiet", so text in between should reset the count and keep the existing assertions passing. Next, the client queues 17 not-requested updates with `SSL_key_update` plus `SSL_do_handshake` and sends them all together. The test then waits for the bytes and checks that `ServerRead` returns `Failed` and `server.Error()` is set. Using 17 goes just past the boundary: 16 records in a row are allowed and the 17th ends the stream.